When this demo opens, the main window appears wherever the window manager puts it, and the simulator panel is attached beside it. That often pushes the panel partly off-screen or leaves the pair lopsided. The window and panel should open together, centred on the screen, whenever the screen is wide enough to show both side by side.

Right now main calls view.show() before it even builds the SimPanel, and then calls panel->ShowBeside(view). The view lands wherever the window manager chooses, and the panel is fitted next to it afterwards. Nothing takes the combined width into account. I want to work out where the view goes before it is shown, using view.screen()->availableGeometry(). First I call panel->adjustSize() so that panel->width() is meaningful. Then I add the view's width, an 8-pixel gap and the panel's width. If that total fits in the available width, I move the view so the pair is centred horizontally. Vertically I place it a third of the way down, clamped with std::max at zero so a tall view never ends up above room.top(). After that I show the view and let ShowBeside do its usual placement.

If the pair doesn't fit, or screen() returns null, I leave the view alone and the old behaviour stays. I'm assuming ShowBeside uses a gap close to 8. That still needs checking, so the arithmetic matches what it actually does. A test should check that on a wide screen the group is centred and that a narrow screen leaves placement unchanged.